The progress table's row printing builds its cells through a printf-style helper that takes a variable argument list. This is the only C-variadic code left in the file, and it is the kind of construct the project's cleanup is moving away from: the argument types are checked only through a compiler attribute, not by the language. Rows should be built from typed values instead. The printed table must stay exactly the same: the same counts, dates, one-decimal means, whole-number bests and signed trend.

Today, `ProgressTable::print` fills each row's `cells` vector through `addCell`. That helper is a variadic function marked with `__attribute__((format(printf, 2, 3)))`. It formats into a 64-byte stack buffer with `vsnprintf` and appends the result. It is called with `%llu` and a cast for rounds, `%d` for the two best values, `%.1f` for the mean percent and the mean elapsed seconds, and `%+.1f` for the trend. The need is not a wrong output. The need is to get rid of the `va_list` machinery and the reliance on a GCC-specific attribute for type checking.

The integer cells can simply go through `std::to_string`. It picks the overload from the real return type of `rounds()`, `bestPercent()` and `bestPerformance()`, so the cast to `unsigned long long` is no longer needed. For signed and unsigned integers it gives the same digits as `%d` and `%llu`. Those are the formats the old calls already assumed, so I should confirm those return types are really integers. The one-decimal cells are different: `std::to_string(double)` prints six decimals, so it cannot replace them. I keep `snprintf` for those, but behind a plain non-variadic helper that takes a `double` and a flag for forcing the sign. The format string inside is one of two literals, so nothing variadic reaches the call site. The buffer stays at 64 bytes. `<cstdarg>` goes and `<cstdio>` comes in.

A test should pin the printed row exactly. It should cover a rounds count, the one-decimal means, the whole-number bests, a positive trend shown with `+`, a negative trend, and a learner without a trend, whose cell stays empty.